When a store file fails verification against the manifest, the error should say exactly what differs. It should give the actual size or CRC-32 beside the expected value, and say "none" when the manifest has no such field. Write failures should be reported in the same wording everywhere.

This header already builds messages centrally. manifest_mismatch wraps a detail as "store file X does not match the manifest: …", and io_failure formats "cannot <action> <path>: <strerror>". What it lacks is a standard form for the detail itself. So the callers that compare a file's size or checksum probably put their own text together, or give none. I want two small helpers. One gives "size N, expected M" and the other "CRC-32 A, expected B". Both take the expected value as a string, so a record missing that field can pass a shared "none" constant instead of a fake number like 0. The actual size is a std::uint64_t turned into text with std::to_string.

I also want a shared "cannot write" phrase so write errors read alike. The verification code that checks sizes and CRCs still needs to be found and switched over to these helpers. Tests should pin the exact strings, covering both a present and a missing expected field.